Textures are always drawn as if laid on plainly. A glTF material that shifts, rotates or scales its base colour texture with the texture transform extension shows the image in the wrong place, and a sampler's clamp or mirrored wrap, or its nearest-pixel magnification, is ignored too. OBJ's "-clamp on" has no effect either. Models that rely on these settings, such as atlases, tiled floors and pixel-art textures, look wrong next to other viewers. The viewer should honour how each material lays its texture on, and the drawing test should check at least that a moved texture is drawn moved.

Today the look preparation gives each textured material only its decoded pixels and a mean colour. The actors then take one vtkTexture per image, always with interpolation and repeat switched on. Whatever the material's texture slot says about offset, rotation, scale, wrap or magnification filter never reaches the view. I am carrying those settings through: a transform in VTK's texture coordinates, a wrap mode and a smoothing flag on MaterialAppearance, filled in from the slot when the look is prepared.

The transform needs care. KHR_texture_transform is written as offset × rotation × scale in glTF's coordinates, where v runs down. The coordinates as read have v running up, so I flip v, apply the transform and flip it back, all folded into one 4×4 matrix handed to vtkTexture::SetTransform. A material whose slot is not marked transformed gets no transform at all, not an identity matrix, so nothing changes for it.

Textures are cached per image so each image is uploaded once per view. That cache cannot stay keyed on the image alone, because two materials may share an image but lay it on differently. I am keying it on the image and the material, and collapsing the material to -1 whenever the appearance is the default: no transform, repeat wrap, smoothed. Ordinary models keep sharing one texture, and only materials that really differ get their own. The cache's lookup then has to take the material index, not the image, and its one caller changes with it.

For the wrap I read glTF's wrapS using OpenGL's numbers: 33071 means clamp and 33648 means mirrored repeat. Anything else repeats, unless the OBJ options contain "-clamp on". Smoothing stays on except when magFilter is 9728, GL_NEAREST. VTK takes one wrap for both directions, so wrapT is probably not honoured separately. That limitation is worth noting but is not something to fix here.

For the test, QuadLook gains a textureOffset parameter that defaults to 0. It marks the painted material's base colour texture as transformed only when the offset is nonzero, and sets the offset along u. The zero rows therefore go down the shared-texture path they always did, and only the new row exercises a material-specific texture with a transform. The data table gains a double column right after the red colour, and every existing row passes 0.0 there.

The new row, "texture moved", shifts the texture by half its width. The quad's coordinates span one repeat of the image, so under repeat wrapping the two halves swap. The quarter point should then show the colour the three-quarter point showed before, and the reverse. I use linear colours so the expected values are the linear-colour ones: QColor(0, 255, 187) on the left, yellow on the right, and QColor(231, 89, 89) for the plain red material. That proves the transform reaches the actor, though a shift of half a repeat cannot pin the direction of the offset along u. A missing transform would leave the halves where they were, but a wrong sign would swap them just the same. It does not pin the v flip, rotation, scale, clamp, mirror or nearest filtering. Those stay untested by this row, and the v flip is the one most likely to go wrong unseen.